The main window's right-hand header pane starts at a fixed 260 pixels and then absorbs every change of width. Widening the window stretches it, and narrowing it to 800 squeezes it to 120, so its buttons get clipped. The window can also be shrunk until captions and status-bar panes are cut off. The header pane should keep its natural width while the view takes the rest. The window should refuse to get smaller than both panes need, and every button caption and status pane should stay whole. The state pane should say "No programmer" when none answers at start-up, and the tests should expect Run Script and Stop Script to be enabled.

Right now the frame's test pins the splitter to a fixed layout. At 940 wide the view is 680 and the header is 260. Resizing to 1240 leaves the view at 680 and gives the header 560. Resizing to 800 keeps the view at 680 and crushes the header to 120. So the header pane is the stretch pane, which is backwards: it holds a column of buttons with a natural size, while the view with its tabs and log is what benefits from extra room. At 120 pixels the header's captions cannot fit.

I want the header pane fixed at its own sizeHint width and the view to take whatever the splitter has left. I'm deliberately not just picking a new constant in place of 260. The header's natural width depends on its font and on the captions it carries, which can change with language, so a number in the test would drift away from the widget. The test should read header->sizeHint().width() and check that the header equals it, that the view fills the rest of g_wndSplitter, and that the header starts where the view ends. That must hold at the opening size and after widening to 1280 by 1000.

The narrow end needs a real minimum, not a squeeze. When the frame is asked for 300 by 200, it should stop at no less than the view's minimumSizeHint plus the header's natural width. The header stays whole and the view stays at or above its minimum. A second test goes further: show the frame and resize it to 1 by 1. First it assertively checks that the frame really came in under 940, so the test isn't vacuous. Then it gathers every QPushButton in the view and the header, expecting at least nine, and requires each visible caption's advance plus about 8 pixels of frame and margin to fit in the button. It also requires all seven status-bar QLabels to be visible and to hold their text within contentsRect. Finally the header must be visible, at least its natural width, and flush with the splitter's right edge.

The status bar is the awkward part of that minimum. If the message pane's width followed its text, a long transient message would force the window wide. The status bar should therefore let the message pane be cut, while guaranteeing "Ready" fits. The indicator panes are different: they should grow to fit whatever text is set later. That matters for the firmware pane, because the programmer can report something as long as "Firmware Rev: ZV-CQ Re-2.00". I'll set that text before shrinking, so the minimum accounts for the widest real firmware string. Labels set from other threads need to go through the same widening path, probably by reposting the whole SetPaneText call rather than only setText.

Two expectations in this file also move with behaviour elsewhere. The state pane should report what the view found at start-up. In the test environment no programmer answers, so I'll assert g_nOperationState is kStateDisconnected before checking that pane 103 reads "No programmer" instead of "Idle". That keeps the expectation tied to its cause. In the command table, Run Script (F5) and Stop Script (Esc) now carry true, probably because script text actually runs now rather than reporting that the engine isn't available.

Things to watch: buttons hidden in inactive tabs must be skipped, so I filter with isVisibleTo(frame). The fitting check on labels also needs isVisible, because a hidden pane would otherwise pass trivially. Exact equality on the view's width after resize depends on processEvents having settled the layout. That is why each resize is followed by processing events before any measurement.